The test file for KMessageBoxEx has its own private mechanism for driving a modal box: it polls for the active modal widget, acts on it, and ends it after a timeout if nobody did. Other tests probably need the same thing, and duplicating it invites drift. The modal-driving logic should come from one shared test helper, so that every test drives modal dialogs the same way.

Right now driveModal starts a 10 ms QTimer that looks at QApplication::activeModalWidget(). When it finds a visible KMessageBoxEx that it has not yet acted on, it calls act once. A single-shot failsafe ends any remaining box with done(-99) after 5000 ms. Once show() returns, it checks EXPECT_TRUE(acted). None of this is specific to KMessageBoxEx except the qobject_cast, so I am moving it into a shared header, ModalDriver.h, with a templated driveModals<T>. It takes the show callable and a list of per-widget actions, one for each modal expected in sequence. That also covers tests where one box opens another.

With that, driveModal reduces to a thin wrapper. It passes a single action that casts the QWidget* to KMessageBoxEx* and applies act. If the active modal is not a KMessageBoxEx, I want a clear failure, so the wrapper does ASSERT_NE(box, nullptr) before calling act. The ASSERT has to sit inside a void lambda, since it returns early. The shared helper still needs a look to confirm it keeps the behaviour the old code gave: act only on visible boxes, a failsafe that ends a forgotten box, and a failure when an expected action never ran. The existing tests that call driveModal should keep passing unchanged.